The whole-file analysis card shows integrated loudness, range, true and sample peak, duration and what each streaming platform's normalisation does to the file. It leaves out two things. It does not show the programme's maximum short-term and momentary loudness or its PLR and PSR, and it does not say whether the file meets a delivery standard such as EBU R128. Anyone checking a master for delivery has to work that out by hand. The card should show those four statistics and, when a standard is chosen, a pass/fail verdict with a line for each criterion. When no standard is chosen, it should judge nothing.

Right now the overlay holds an AnalysisResult and the derived target rows. paintFigures draws a row of five captioned cells, and paintTargets draws the platform table underneath. The analyser already measures the programme's maxima, PLR and PSR, and the command-line tool is gaining a --standard option that uses the delivery-standards module. The card just never surfaces any of this. So the card needs a second row of four cells, plus a place to hold the chosen standard and the verdict it produces.

I'll keep the standard as an optional that the owner sets through setStandard, so an empty value means no verdict. The verdict is computed in showResult and not in paint. That way it is a stored, testable value that getVerdict can return, and changing the standard only takes effect on the next result, which keeps things predictable. A whole file gets judged as complete, so a reading it lacks counts as a fail rather than pending. That is the true passed to judge with the result's standardReadings. showResult has to reset the verdict first, or a stale verdict from an earlier standard would survive. The second cell row is the same layout as the figures, so instead of copying the drawing loop I'll pull it out into a static paintCells that takes the captions and texts. paintFigures then becomes a one-line call. I'll guard the width division with std::max(1, n).

The card grows taller: one more cell row, plus a verdict block whose height is 18 times one more than its number of lines, plus 4. So cardBoundsFor's result height range has to rise as well. The new statistics go through figure(), and a steady sine gives a PLR and PSR of essentially zero. Those could show up as "-0.0", so figure should clamp anything that rounds to zero. The class comment needs updating to describe the new content.

A test should measure the EBU Tech 3341 case 1 sine. It should check that the R128 verdict passes and that the statistic texts read -23.0 LUFS twice and 0.0 dB twice, with no negative zero. The same result judged against the podcast standard should fail. With no standard, the card should report no verdict.